The launcher window decodes all seven sizes of its icon in the constructor, before the first frame is drawn. That costs a few milliseconds on the startup path, and the first frame does not need the icon. The window should show first and take its icon right after. The icon must still carry every size that title bars, task switchers and docks ask for.

Today Form1's constructor builds a QIcon from every file under ":/icons" and calls setWindowIcon before anything is shown. Deferring that until after the first paint needs the same "run once after the first frame" logic that StartupProfile already has in its private FirstFrameWatch class. That class is an event filter on the window. On the first Paint event it removes itself and queues the work, so the work runs after the paint pass has flushed the frame. I don't want to copy that into Form1. I'll move it into a shared afterFirstFrame(window, callback) helper and have markFirstFrame call it with a lambda that writes "painted". The Qt includes leave this file and go with the helper. I'll keep the queued invocation, so the callback never runs inside the paint event itself.

Form1 then gets a static launcherIcon() that builds the icon, and the constructor hands setWindowIcon(launcherIcon()) to afterFirstFrame. One edge case is a Form1 that is never shown: it simply never gets an icon. The watcher is a child of the window, so destroying the window probably cleans it up. A test should check three things: the icon has no sizes before show, it gains them after the window is exposed (with a timeout), and it then contains each side from 16 to 256.